Loading a student is slower than it should be because of how the exam and year record runs are read. Each run is first copied into a vector of separately allocated strings and a heap byte buffer. Only then are the records parsed into the student, and the copies are thrown away. A single-record read also zeroes its stack buffer on every probe of a search. I want callers to be able to read a run of records without paying for these throwaway copies. The records seen must not change: same order, empty text for records outside the file, and the same errors for a closed file or a failed read.

Today `ReadRun` checks `closed_` and builds a vector of `count` empty strings. It returns early when `count` is not positive or the run lies wholly before record 1. Otherwise it allocates a `std::string` sized to the slots, reads them with one `ReadAt`, and appends each slot's `SlotTextOf` into its string, stopping once an offset reaches the bytes actually read. `GatherStudent` calls `GatherRecords` for the exam run and again for the year run, probably going through `ReadRun`. It then parses each string into `ExamRecs` or `YearRecs`. So every student costs two vectors, one string per record and two byte buffers, and all of them are dead as soon as parsing ends. `ReadRecordInto` also value-initialises its 256-byte `stackSlot`, which is wasted work because `ReadAt` fills it.

I'll add a visitor-style method that reads the run once and hands each record's text to a callback as a `std::string_view`, valid only during that call. `ReadRun` then becomes a thin wrapper that reserves and `emplace_back`s into its vector, so the two paths cannot drift apart. A student's run holds at most 99 records, so the bytes go into a 2048-byte stack array, with a heap string used only when the run is bigger. I prefer a callback to returning a vector of views, because that vector would still allocate and would tie the views' lifetime to a buffer the caller can't see.

The order of records matters. The callback runs once per record from `first` to `last`, in record order. Records numbered below 1 get an empty view, and so do records whose offset is at or beyond `got`. When `count` is not positive, the visitor returns `Ok()` before looking at `closed_` and calls nothing. `ReadRun` still checks `closed_` first, so it keeps reporting a closed file as it does now. If `ReadAt` fails, `VELMARO_TRY` returns before the loop, so the callback is never called for that run. When the whole run lies before record 1, no read happens and every record gets an empty view. I'll also drop the `{}` on `stackSlot`.

`GatherStudent` should parse inside the callbacks, reserving `ExamRecs` and `YearRecs` first, and then move in `MatrText` and `fields`. Whether `GatherRecords` still has other callers needs a look. The header comment should state that the views last only for the call and say what happens on a failed read. Tests should check that both paths give the same texts for runs that start before record 1, run past the end of the file, and exceed 2048 bytes so the heap path is used. They should also cover a zero count and a closed file.